SameFile and SetReadOnly sit among the general file operations, but they belong with the file-time helpers. They should be declared and implemented there. Code that includes the file-operations header today must keep building, and the functions must behave exactly as before.

Today this header declares SameFile and SetReadOnly, and the matching source file implements them. SameFile stats both paths and compares st_dev and st_ino. It returns false when either path is missing, and it compares identity and not the text of the path. SetReadOnly keeps the mode bits under 07777, clears or sets S_IWUSR and calls chmod. I want both to live in platform/FileTimes.h and its source, since they deal with file metadata. IsReadOnly stays where it is, and I leave a comment pointing readers to the other header.

I could keep a second declaration here, but two declarations can drift apart. Instead this header includes FileTimes.h, so existing callers still compile without edits. I still need to check that FileTimes.h does not include this header back, which would make a cycle. The two bodies move unchanged.

The SameFileIsIdentityNotText test leaves this test file. It should probably live with the file-time tests, and it must keep checking the same cases:
- differently-cased names that are two files;
- a path written with a "." step;
- a hard link;
- a missing path, which gives false.